List reloads are slow because every cell is converted to text through a path that builds the user's locale each time, even for plain text values that need no locale. Reloading large lists should not pay that per-cell cost, while conversion results stay unchanged.

Right now valueText and toDouble take a QLocale parameter that defaults to QLocale(). A caller that omits the locale therefore gets a default-constructed locale built on every call. List reloads call valueText for every cell, and most cells are strings that come back unchanged, so we pay for a locale that is never read. A default argument cannot be evaluated lazily. I am therefore splitting each function into two overloads. One takes an explicit locale and behaves as today. The other has no locale argument, handles the cases that need no locale, and only then delegates with QLocale().

For valueText, a QString value returns value.toString() directly. For toDouble, Double and LongLong values return value.toDouble(), and every other type goes through the locale path. That keeps string parsing and Null handling on the locale path, so "Invalid use of Null" and type mismatch behaviour stay the same. Existing callers that omit the locale resolve to the new overloads without edits. Callers that pass a locale explicitly keep their current behaviour. Tests should check that the fast paths match the locale path for strings, doubles and long longs, and that Null still throws.